When a different node is picked in the tree, the status line's node part is not refreshed. It stays stale until something else triggers an update, such as a text selection change in the editor. The status line should reflect the chosen node right away.

Right now installFormat wires the editor's selectionChanged to host->selectionChange() and currentCharFormatChanged to showSelectionState(). Nothing listens to the tree. So selecting a node, for example via selectNode(nullptr), leaves the status line saying "Node: 0/0" when it should say "Node Count: 0". The existing test only passes because it calls editorSelectionChange by hand after selectNode. I'll connect the tree view's QItemSelectionModel::selectionChanged to the same host->selectionChange(). That way the status computation stays in one place and I don't add a separate node-only refresh path. selectionModel() can be null if no model is set yet, so I'll guard for that. This probably means the connection is missed if the model is installed later, which still needs a look.

The test should drop its manual editorSelectionChange call. It should then check that selectNode alone moves the status line from "Line: 2 Col: 3 Node: 0/0" to "Line: 2 Col: 3 Node Count: 0". I'll add includes for QItemSelectionModel and QTreeView.